Emoji exports keep whatever background the picture had, so a face shot against a studio backdrop, a wall or a flat colour comes out as a square with that backdrop in it. Users want an option, `--cutout` on the render command, that makes such a plain background transparent before framing. When a picture has no plain background, the export should fail with a clear message rather than produce something wrong.

Today `openForExport` decodes pixels in this step only when `framing.autoFrame` is set. `ExportJob::run` then turns or flips the picture and goes straight to `nominalSize` and framing. To remove the background I need the decoded pixels, so `decodeHere` has to be true for a cutout as well. The removal should happen after the turn and flip and before framing, so that auto-framing and the square see the transparent picture. The libvips layer is the right owner of this pixel work. It gets a `withoutBackground` virtual that forwards to a routine in Cutout.h. `ExportJob` reaches it through `VipsLayer::get()`. If the layer is missing, or the routine returns nothing, the export fails with a new `ExportFailure::NoBackground`, whose message comes from `noBackgroundMessage()`.

Other parts change with this. The command line parses `--cutout`, and its help text gains a line about it. `copyOne` now takes the effect settings, and `describe` gets a case for the new failure. How `cutout` travels from the command line into `FramingRequest` still needs a look. Tests should pin three things: a picture on a flat colour exports with transparent corners; a busy picture fails with `NoBackground`; and the cutout happens after the turn, so a rotated input is framed correctly.